The main window opens without any start-up logic. It does not read the settings store, so it never reopens on the page last used. A first run gets no help and no "O programu" page. The window position is not remembered, and closing saves nothing and asks nothing. Nothing ties the window to the zoom window. An error during these steps should be shown to the user and should not end the program. The read-back rules are still a bare table of strings and should use the proper rules type instead.

Today TMainForm builds its six pages and fixes its size. It wires "Izhod" to close and "Pomoč" to a HelpBtnClick slot that jumps to the topic of the current page. Nothing else happens. The read-back rules are a RulesTable alias for a 256-entry array of std::string, held twice behind unique_ptr. trackPlacement() exists, but nothing ever lets the window place itself or record where it is. closeEvent is overridden, but no close query asks about unsaved work. The missing behaviour is a full start-up and shut-down sequence driven by the settings store.

I will put the start-up into a private createSteps() and call it from the constructor through the error guard. A store error is then shown and cuts the remaining steps short, but the window stays usable. The steps clear the description errors and reset the exercise. They seed the random generator and prepare the convert picture. On first run they open the first-run help and show PageAbout. Otherwise they show the stored active page, falling back to PageExercise when the index is outside 0..kPageCount. Then they clear the first-time flag and apply the stored flags to the pages. The tab-change handler calls PagesChange only when the page change comes from the user, so the start-up's own showPage calls do not count as user choices. HelpBtnClick stops being a slot and is connected through guardedSlot.

Placement goes into a static placement() that takes the four stored edges, whether the zoom window is shown, and the screen and window sizes. Keeping it a pure function lets a test pin down the formula without a real screen. Only all four edges at -1 mean "never stored". In that case the left is worked out from the free width, and with the zoom window shown the right edge sits at nine tenths of the screen width. The window is centred vertically, and divisions truncate toward zero even when the result is negative. A stored rectangle supplies only left and top. Its right and bottom, even nonsensical ones, are ignored. moveEvent and resizeEvent store the place through SaveWindowPlace, but only once trackPlacement() is true, so that start-up positioning does not overwrite the stored values.

For the zoom window I use a posted custom event, WM_ZOOMCREATED, and not a direct call. The zoom window posts it while it is being created, and the main window connects to it in event() once the loop runs. This avoids the main window touching a half-built zoom window. CloseQuery() runs the save dialog when needed and returns false when the user cancels or a store error stops it, so closeEvent can keep the window open.

The rule members switch to ReadBackRules. That lets me drop the array and string includes and add QPoint for placement's return type. The destructor also has to release the convert picture that start-up now prepares. main() must build the application first, then the options store, and install it before the window is created. Every notify should go through the guard so that no error crosses the event loop.

Tests should cover the placement formula across the never-stored case, the zoom-shown case, negative truncation, and stored rectangles, including one with a bogus size. They should check the first-run page and the out-of-range fallback. They should check that the window stays fixed-size, with the context-help button and no minimise or maximise buttons.